The editor window currently owns the edited map itself: its areas, the held source page and the undo history. That ties map logic to the widget. The map should live in a document that can be built, changed and undone without a window or canvas, with the window only showing it.

Today EditorWindow exposes addReadArea, holdSourcePage and clearAreas directly. Behind them is an EditedMap that is built around a PictureCanvas, so the map and its history cannot exist without drawing. Tests and the benchmark therefore have to drive map state through the window or a canvas. I am moving that state into a MapDocument. It holds the picture, the areas, the source page and the history. It names each step (draw, remove, replace, empty) and emits a changing signal. An AreaOverlay listens to that signal to draw outlines. Putting the document in charge, rather than keeping thin forwarding methods on the window, means the window is no longer where map logic happens.

Every caller of addReadArea, holdSourcePage and clearAreas on the window now reaches the map through window.document(). In this shutdown test fixture that means the three small read areas added after loading the picture. Elsewhere, clearAreas(bool) becomes empty(bool), and the page entry still survives an empty that is not a save. A new MapDocument test should check that each kind of step undoes and redoes to exactly the same area list, and that the history names the step.